The pad key mapper keeps its own list of buttons that copies the order of the pad button type but counts from a different point. Callers must translate between the two, and the binding check needs a minus-one fix-up to line them up. The mapper should accept the pad's own buttons directly, so there is one list of buttons and nothing to keep in step by hand.

Today PadKeys defines a Control enum of 14 entries: the face buttons, shoulders, Start, Back and the d-pad in PadButton's order, followed by StickLeft and StickRight. KeyFor compares a chosen binding with `static_cast<int>(chosen) - 1 == static_cast<int>(c)`. That only works while Control stays one step behind PadButton, which probably has Handheld as its first value. The gamepad code then converts SDL buttons into Control rather than PadButton. Two parallel enums with an offset can drift apart quietly.

I will drop Control and have Button take a PadButton. Internally a control becomes a plain int: the button's own PadButton number, with the stick's two directions placed after the buttons at kPadButtons and kPadButtons + 1. That makes the binding comparison a direct `chosen == c`, and Set and KeyFor can work on the int. Handheld is not a real button, so Button ignores it. Its slot in held_ then just stays false. The SDL mapping and the tests switch to PadButton, and the test alias goes away. A test should confirm that a chosen button plays its key, that the unchosen default no longer does, and that the stick still steps, so that no index slipped by one.